Where a paragraph's text is split into several items (a style change mid-word, a spelling mark), its line breaks move. A word that runs on into the next item wraps at a different place than the same text in one item. A word wider than the line breaks at the item boundary instead of where the line is full. Spaces at item edges can start a wrapped line. On paper, unwrapped paragraphs run past the page edge. Line breaks should depend only on the text and the width, never on how the text is cut into items. The look-ahead should stay cheap.

Right now FormatTextPiece handles a word that goes on into the next item through GluedWidth. When the item's tail fits but the tail plus the glued rest does not, I fit again with `room - glued` and look for a break inside that shorter fit. That is not how a single item breaks. A single item breaks at the last break opportunity before the word, whatever the word's width. GluedWidth also gives up and returns 0 as soon as the glued part is wider than the line. And a long word cut as "abcdefgh" + "ijklmnop" breaks at the item boundary, not where the line fills. Spaces behave inconsistently too. A wrapped line swallows only one leading space, and only when SpaceConsumed is not set. Trailing spaces that do not fit push the break somewhere else. In Unicode text, FindLineBreak is tried before the space right after the fit, so the same text can break earlier in one case than in another.

My plan is to make the glued case mirror the single-item path. When the glued word overflows the free room, I break at the item's last break opportunity using a new LastBreak helper that shares its Unicode rule with the in-item path. If there is none, I either move the whole item to the next line, or, when this is a line start or a first piece after a list marker, set a SplitsWord state. That state lets the next item keep filling the line and split the word where the line is actually full. NewLine clears it. I prefer this to changing GluedWidth's threshold, because any threshold still ties the break to item lengths. GluedWidth becomes a yes/no question with a limit, the free room, so it stops measuring once it passes it. It returns 0 immediately when the text ends in a space, which is the common case.

For spaces, I swallow every leading space on a wrapped line, not just one. Trailing spaces of an item that do not fit hang past the line end instead of forcing a break. When the break lands on a space, the run of spaces after it goes with the break. A space right after what fits becomes the preferred break even in Unicode text. A Unicode run whose only break is its leading spaces should break after them. The edge cases I have to watch: an item that is nothing but spaces must still keep a piece, the last character before an item that starts on a new line, and surrogate pairs when one unit is forced.

Paper is a separate gap. A document that keeps its width should wrap nowhere-wrap paragraphs as well. I add a WrapsAll state from KeepsItsWidth() and route every vlpaoNoWrap check, including FormatRectItem's, through one helper.

On cost, the look-ahead fetches and measures the next item. I cache the current item, its paragraph and the next item with its measured text in TVLFormatState, so FormatItems, FormatOneItem, NewLine and FormatTextPiece do not look them up again. afterMarker becomes lazy, since it only matters when something does not fit. I also stop re-measuring the current item after GluedWidth. That depends on the measurement cache keeping earlier results valid for the whole run, so I still need to check that before relying on it.

For tests, I update the expected result for the overlong word to "abcdefghij|klmnop". I add cases for 8-bit text, a word spread over four items, and an item whose last word runs on. The hyperlink test's item probably needs a leading space now. The main guard is a randomized test: random paragraphs, cut at random places into items of equally wide styles, must lay out at every width exactly like the uncut text, in 8-bit, Unicode and real-font modes. The PDF comparison also has to match a word split across lines.